When the report viewer prints to a PDF file, each print job lands in a separate file. The file the user chose ends up with only one page, and the rest of the pages go elsewhere. A print to a file should put every page, in order, into the one chosen file and create no other files.

Today the viewer sends one page per print job. The test reflects this: summing the page counts of each job's file gives 5, while the chosen file `out` holds 1 page. So each job writes its own file. The sheet test's old name and table ("NeverOverwriteEachOther", report.pdf, report_2.pdf, report_3.pdf) show this was deliberate, with files made distinct so they would not overwrite one another. A user who picks one file name expects one document, though. The better fix is to have every job of a range write into the file the user chose, with each job's pages after the ones already written, rather than numbered sibling files.

In the viewer test I want to pin down several things. Every job's `file` equals `out`. The jobs still cover pages 1 through 5 in order. `out` has 5 pages. The temporary folder holds only `list.pdf`. The current page stays at 3, and no message boxes appear.

The sheet-level test should check the same for each JobPages case, including a From/To range. It should also read each page's first product back, to prove the order. I still need to check how the printing code keeps one PDF writer open across jobs.